When a large JPEG is shown small, we decode the whole picture and then halve it repeatedly to reach the level that is displayed. That holds the full-size decode in memory even though only a small level is needed. We want that level built from the image's rows as the decoder hands them over, with the result byte-for-byte identical to halving the whole image. Files the rows cannot serve should still decode whole, to the same view.

Today mipmap_levels and half_level take a complete RgbaImage. Each pixel of the next level is the rounded mean of the 2 x 2 block it covers. A side of 1 stays 1, and an odd side's last row or column is dropped. Reaching level k therefore needs the whole image in hand. I want a header-declared stream object, built from the full size and a level, that accepts bands of any height with a stride and returns the level on finish. It holds one stage per halving. Each stage keeps the row waiting for its pair and the row it made last, so memory is a row per level plus the result. To keep the bytes exact, I first pull the per-row halving out of half_level into half_level_row and have both paths call it.

The edge cases are the ones half_level already covers, now met row by row. A level one row high uses that row as both r0 and r1. An odd height drops its last row. Widths of 1 average vertical pairs only. A row whose pair lands in the next band must be copied, because the caller's buffer does not outlive the call. Stage count stops once the size reaches 1 x 1. Rows that never arrive, as in a decode cut short, leave zeros.

The test should compare against mipmap_levels at every level, for odd, thin and 1-wide sizes, and for bands of 1, 2, 3, 16 and 1000. It should also check a partial feed. The caller that turns JPEGs into views, and a row-wise decode entry point, also need to change.